Today Drovil ships its data files (Settings.ini, Lang.dat, GeneralMeta.dat, AI.dat) straight into the Drovil data folder. A player who changes one of them edits the file the next update overwrites, and so loses the change. A player who keeps an old copy instead never gets the keys a new version adds. The shipped files should sit in their own defaults folder that updates replace. A player's file of the same name in the Drovil folder should override them key by key. The start-up tests need to follow the files to where they now live.

These start-up tests pin the order of loading and the failure paths by matching log lines. The lines name the data files as "Drovil/Lang.dat", "Drovil/GeneralMeta.dat" and "Drovil/AI.dat". The tests set up missing or corrupt files through the session options by a name relative to the game's Drovil folder: "Lang.dat", "AI.dat" and "Settings.ini". Once the shipped files move into Defaults/, that wording no longer describes where the game reads them from. So the expected paths in these tests have to become "Drovil/Defaults/...".

The plan is to layer the files. The game reads the defaults first and then a same-named file in Drovil/ over them, key by key. The docs generator and the checker are being taught the same layers. For the tests the question is which layer each case is about. Removing Lang.dat is meant to show that a missing language file stops start-up before anything else. In the new layout that fatal case is the missing default, so the removal targets "Defaults/Lang.dat". The test still expects the failure subtitle, the empty decorator list and the "unable to load from data file" message. It also expects that GeneralMeta.dat is never reached, now under its Defaults path.

The corrupt AI file case works the same way. The planned rule is that defaults that do not load keep Drovil from starting, while a bad file of the player's is only left out. The test must therefore corrupt "Defaults/AI.dat" to keep its meaning: the corruption message naming line 1, the failure subtitle, and no attempt at Savegame.dat. I am renaming it CorruptDefaultsFailStartUp so the name says which layer is at fault. A corrupt file of the player's is a different outcome and wants its own test, where the defaults stand and start-up continues.

Savegame.dat and TutorialFlags.dat are the player's state, not shipped defaults. Their expected paths stay "Drovil/Savegame.dat" and "Drovil/TutorialFlags.dat". The settings test removes "Defaults/Settings.ini" and still expects the game to start and log the capitalised "Unable to load from data file" message. That fits a missing optional file whose built-in defaults stand.

The ordering test keeps its structure: the settings line first, then Lang, GeneralMeta and AI from Defaults, then the save, the flags and "initialization complete". The sim session's removeFiles and writeFiles probably take paths relative to the Drovil folder. If so, "Defaults/..." should just work, but I still need to check that the session creates parent folders when it writes. Beyond this file, the shipped data has to move into data/Drovil/Defaults/, and the checker's expectations and docs/modding.md have to follow.